When a dialog closes under xfwm4, the focus does not go back to the window that opened it. The window manager refuses our activation request, and the operator has to click back into the opener. The opener should be activated again reliably, as it already is under other window managers.

Right now ReturnFocusTo calls RequestActivation. That sends a _NET_ACTIVE_WINDOW message with source 1, meaning "from an application", and the time stamp g_LastInputTime. A native event filter fills that value from core key and button events and from XInput 2 key, button and touch events. InstallDialogFrames switches the tracking on with TrackOperatorInput. The idea was that a window manager guarding against focus stealing, such as xfwm4 or KWin, would grant a request stamped with the operator's input. xfwm4 does the opposite. When the dialog closes it gives the focus to the main window and treats that as newer than the key that closed the dialog, so it refuses a request carrying that key's time.

I'll send XCB_CURRENT_TIME instead, which xfwm4 takes as a request made now. Once that is done the input tracking serves no purpose. I'll remove TrackOperatorInput, its filter and its declaration. I'll also remove its call in InstallDialogFrames, and fix the ReturnFocusTo and RequestActivation comments so they no longer mention the input time. Behaviour without X11 does not change, because RequestActivation still falls back to Qt's own request there. KWin's focus-stealing prevention may treat a request with no time differently, so it needs checking by hand. A test should confirm that after a dialog closed by key or by button, the opener is the active window under xfwm4.